A file name that cannot name a file, such as one with a folder separator, "..", a drive prefix, a wildcard or an empty name, is refused as a generic std::invalid_argument. The failure guard does not know that exception, so a user's bad input is not handled as a failure of input. It should be handled like the other failures the guard already swallows, with a message naming the offending name.

Today fileInFolder throws std::invalid_argument with the text "The name … cannot name a file: it <fault>." Callers catch that type: the report saver, resultFile, and the laserDataFile tests. The guard has its own types for designed failures (StatementFailure, RunFailure, ControlError), but a bad name falls outside them. In strict mode it is probably treated as unexpected. I want a dedicated ui::InputFailure that carries the offending name and the message. fileInFolder throws it with the same message text. Every catch of std::invalid_argument on this path changes to the new type, and the header comments on fileInFolder and laserDataFile need the same update. I am not widening a catch to std::exception, because that would hide real bugs.

In this paths test, the loop over bad names ("../Setting.txt", "a/b.txt", "C:x.txt", "..", "", "*.csv") should now expect ui::InputFailure from commonParameterFile, and the file needs to include ui/failure.h. The guard's case table should get an InputFailure entry marked as swallowed, so both strict and lenient runs pin down that the guard handles it. While I am in the report and save code, the repeated try/catch blocks that reword a failure can go through ui::handleFailure and ui::failureReason instead.